The desktop test fixture no longer builds. The runtime classes now live in the `runtime` namespace rather than `rt`, and a desktop session has to be given the desktop services hook and the program launcher when it is constructed. The GUI test harness must compile against this API and start sessions the way the real program does, so GUI tests keep exercising realistic behaviour.

Right now `DesktopTest` builds its `gui::Session` from `SessionOptions` that hold only the profile directory path and the config. Its helpers `view`, `widget` and `loaded` take `rt::Form` and `rt::Control`. The header that goes with it declares the same signatures and forward-declares `Control` and `Form` in namespace `rt`. The form and control views now use `runtime::` everywhere, and other callers such as the list and browser benchmarks now pass `assembly::installDesktopServices` and `assembly::launchProgram` as the third and fourth session options. The fixture needs the same treatment. I'll include "assembly/program.h" and pass both hooks, so tests get the same services and launcher as the real app rather than some stubbed-out session.

The rename is mechanical. The parameter types in the source file must match the header's declarations exactly, and the `app()` accessor's return type becomes `runtime::App&`. I leave the config scrub of http values alone; it still points them at a dead local port. Beyond building, tests that load forms should still find them through `loaded` and should still resolve widgets through `view` and `viewOf`. I'm probably worth checking that a session constructed with the real launcher doesn't start anything unexpected during tests.